In the formula selection dialog, pressing Enter while the Cancel button has keyboard focus still triggers OK, the default button. The chosen formula is then applied instead of the dialog being cancelled. Enter on a focused button should press that button, as keyboard users expect.

LayOutSelectionDialog builds an OK button and a Cancel button. Cancel has autoDefault turned off and is connected to reject. OK stays the dialog's default, so QDialog sends Return to OK no matter which widget has focus. Someone who tabs to Cancel and presses Enter gets accept, and the highlighted formula is applied. Making Cancel the default or removing the default from OK would change how Enter behaves everywhere in the dialog, and that is not wanted. I only want a focused Cancel to answer Enter itself. A shared helper in uikit/ButtonKeys.h, EnterPressesButton, does this for a single button, and the registration form's buttons use it too. I'll include that header and call the helper on cancel, with a short comment explaining that OK stays the default.

The test should open the formula list from the units grid with Return. It should select the last row, focus Cancel and press Return, then check that the list closed with Rejected and that the unit still reads " 1:ADD|1". Covering the registration form's OK with both Return and Enter would also confirm that the helper handles both keys.